The starts table in the test WithoutTheFileEveryStartIsAsBefore packs several cases onto each line, which makes it hard to read, review or extend. Each case should sit on its own line so that new cases and changes show up clearly, with no change to what is tested.

Right now the starts array in WithoutTheFileEveryStartIsAsBefore crams two or three brace-initialized cases onto each line. Each case is a today value, the position the window is expected to open at, and the expected year_box string, for example {2003, 2003, u" 2003(羊)年"}. With several cases per line, it is hard to scan which year maps to which position. Adding or changing a case also forces a diff on the whole line.

I will give each case its own line and keep the values, their order and the trailing comma exactly as they are. That makes this a pure layout change. The loop that builds OpenedWindow from folder.path() and start.today reads the same data, so behaviour cannot shift. I am not sorting or regrouping the cases, because the existing order already runs in ascending year. Nothing else needs to change, and no new test is called for. The test still has to pass unchanged, which confirms the cases are intact.